Two hand-written JSON string escapers exist. The laboratory's results JSON uses one, and the web bridge's state JSON (captions, list items, scene names, messages, lab settings) uses a separate copy. If one is fixed or adjusted, the two can quietly produce different escaping for the same text. Strings in both outputs should be escaped by one shared routine. That routine should escape quotes, backslashes and control characters and pass UTF-8 text such as French accents through unchanged.

Today the model file has `Quoted` inside an anonymous namespace, and `ResultsJson` uses it for keys, the verdict name, the cause, the shape word and the measured and theory lines. The web bridge has its own `Quote(const std::string&)`. It backslash-escapes quotes and backslashes, writes bytes below 0x20 as `\u%04x` through `snprintf`, and copies everything else. The two are copies of one idea with no link between them. I want the model to own the single version, because the model already defines what a results string looks like and the web layer only follows it. I move the function out of the anonymous namespace and leave `JsonNumber` and the rest inside. I rename it `JsonString`, since a bare "Quoted" says little once it is public, and declare it in the header with a comment stating the contract. In the web file I replace `Quote` with a `using model::JsonString` and switch every call: `Text`, `LabSettings`, the list items, `sceneName` and the messages. Taking a `std::string_view` still accepts the `std::string` arguments the bridge passes.

The edge cases are control characters and bytes at or above 0x80. The escaper must cast to `unsigned char` before comparing, so that UTF-8 lead bytes such as those in "fréquence" are not treated as control characters. A test should check that a quote, a backslash, a newline and an accented word come out as expected. It should also check that a results field and a web caption given the same text produce identical JSON.